The chart-band tests use Spanish names for their own test-local helpers: the fixture that pairs a viewer with its designer, the measure-row struct, the grid-filling helper, the function that lists toolbar tools, and the `cal` grid variable. The surrounding production API (Cubo, Campos, CargarComandosGraficos and the rest) is Spanish and stays that way. But the test scaffolding should read in English, as the sibling test files are also moving to. Nothing the tests check should change: the same rows, the same expected tool lists and the same assertions.

Right now this test file defines four helpers in its anonymous namespace. Pareja builds a Cubo viewer and a Campos designer that share one InsCube and point at each other. Its destructor clears Salvar before deleting the viewer. Medida is a plain row description with a row number, name, visible flag, caption, chart type and a subRow flag. Llenar writes those rows into the designer's measure grid, which it calls `cal`. Banda walks the tools of the chart band and renders each as one line. Both tests, OneToolPerChartedMeasureThenTheTypeBox and WithoutMeasuresOnlyTheTypeBoxAndTheChartHidden, are built on these four names.

There is no behavioural problem here. The cost is readability. The names are local to the tests, but they are Spanish. The test names, comments and expected strings around them are English, so a reader has to translate Pareja, Medida, Llenar and Banda on the way through. The other test files are getting the same treatment: CamposTest becomes FieldGridTest, the Caso fields are renamed to English, `cam` and `cal` become fieldGrid and measureGrid. I want this file to match, and in particular to use the same measureGrid name for the spCal grid.

I will rename only what the tests own. Pareja becomes ViewerAndDesigner, which says what the pair is. Medida becomes MeasureRow, because each entry is one grid row, not a measure as such. Llenar becomes fill. Its grid parameter becomes measureGrid and its list parameter becomes rows. Banda becomes bandTools, which describes what it returns.

The production members stay untouched, including the Spanish ones: v, c, VinsCube, VCubo, Vcampos, Salvar, spCal, CargarComandosGraficos, AcomodarPantalla, ToolChecked, ABGraph, CHA. The Campos column constants and General::EscribirCelda stay as well. Renaming those would reach into the application code and well beyond this file. The single-letter members v and c of the fixture also stay; they are used everywhere in the tests and are short enough to be clear.

Since the call `fill(*p.c->spCal, {...` is shorter than `Llenar(*p.c->spCal, {...`, the aligned initializer-list rows in the first test need re-indenting so their braces and trailing comments still line up. Every row value and every comment stays as it is. That covers the alert sub-row, the blanks-with-no-caption row, the invisible row, the never-charted row and the empty-name row that is skipped while the scan goes on.

Everything inside the helpers stays the same. fill still sets the name and visible columns. It still makes a sub-row's aggregate cell TypePlain and otherwise writes "Sum". It still writes the caption tag only when the caption is non-empty. The destructor still turns off Salvar before the delete. The expected tool lines, the combo list check, the five-action count after the deferred deletes, and the checks on the hidden chart and hidden band are untouched.

No new test is needed, because this is a rename. The existing assertions are what pin it down. If they still pass with the same expectations, the rename has not changed the setup. I also need to check that every Banda, Llenar and Pareja call site is updated, so nothing still refers to an old name and the file compiles.